The APR solver is only tested on ordinary loans. Far from ordinary rates it can go wrong: a loan repaid at a horizon of a hundred or a thousand years, or repaid with a tiny fraction or a huge multiple of what was lent, makes the discount factors of the first and last flows differ by more than a double can hold. Some such cases have already come out wrong. I want both the EU and the US rates to be correct across a wide grid of horizons and repayment ratios, checked against an independent reference, with the displayed figures for the cases that failed pinned down.

The existing solver tests cover extreme rates only at short horizons, such as a 15-day loan in ExtremeRates. Nothing exercises long horizons combined with extreme repayment ratios. There, e^(-t·y) for the first and the last flow can differ by more than the range of a double. Any evaluation of Σ a_j (1+i)^-t_j that is not scaled can overflow or underflow to zero and return a wrong root or none. The displayed figures for a loan of 10,000,000 repaid with 100 in 2100 and in 3000 have been wrong. So the solver probably needs to work in a scaled or logarithmic form. That part is in the solver itself and still needs a look. Here I need the evidence that it now holds.

For a reference I don't want to reuse the solver's own method, or the test would only confirm itself. Plain bisection on y = ln(1+i) in long double is simple enough to trust. For a drawdown at t = 0 followed by repayments, the sum rises with y. The sign of the sum is the sign of received minus paid, so I can discount each amount and scale every term by the largest e^(-t·y) before summing. That keeps every scaled discount factor at or below 1, so nothing overflows. 120 halvings of [-800, 800] narrow the bracket as far as long double allows. expm1 of the midpoint then gives the periodic rate without losing small rates to cancellation.

The grid lends 1,000,000,000 cents on 2000-01-01. The horizons are 2001, 2010, 2100, 2500, 3000 and 6000, each on 1 January, plus 9999-12-31. The ratios run from 10^-9 to 10^9 in steps of 10^3. Each case is repaid either in one payment or in yearly payments on 1 January. For the reference I give the times directly: k years for EU, 12k months for US. The last date is the awkward one. It is 7,999 years plus 365/366 for EU, since, counted back to 2000-12-31, the year ending there holds 29 February 2000. For US it is a whole 96,000 months, because 95,999 months plus 30/30 make a full month. I skip the yearly shape when repaid/years is zero, since a zero payment would mean a different loan. I also skip it for the last horizon, which has no whole number of years.

I compare each result with EXPECT_NEAR to 2e-12 times max(1, |rate|). That is twice the solver's stated accuracy of 10^-12 of the annual rate, taken relative when the rate is above 1. The US reference is 12 times the monthly root, to match kMonthUnit. Every case in this grid should have a rate, so I assert that rate is set and print the problem otherwise. Labels carry the horizon, the exponent and the shape, so a failure names its case.

I also pin the formatted output of the two failing cases through aprEuText and aprUsText: "-10.9 / -11.458" for 2100 and "-1.1 / -1.151" for 3000. These guard the display, not just the raw rate.

The test needs algorithm for std::max and string for the labels. The grid has up to 4,000 yearly flows per case, which should still run quickly. Other changes in this batch, like the shared money-sum overflow handling and rate changes by date, are separate from this test.